In the test build, a test that reads the logged notice and then sends SIGUSR1 to press the notice's action button sometimes kills the program instead. SIGUSR1 is only handled once a notice action has been recorded, and the notice text can be logged before that happens. The signal should always press the shown button and never end the process, whichever observer hook runs first.

At present `vl_test_observe_notice` only appends the text to the file named by VL_TEST_NOTICE_LOG. The SIGUSR1 source is installed lazily inside `vl_test_observe_notice_action`, together with the function-local `shown` button. A test waits for the notice to appear in the log and then signals right away. If that happens before the action hook has run, SIGUSR1 still has its default disposition, and the process dies. So the race sits between logging the text and installing the handler. Recording the button in time is not the problem.

I will move the button pointer to namespace scope as `shown_action` and pull the one-time `g_unix_signal_add` setup into a helper. Both hooks call the helper, and the notice hook calls it before it logs. I considered installing the handler at start-up instead, but these hooks are the only test-build entry points that notices pass through, so calling the helper from both is enough. The handler runs from the main loop, not in signal context. If the hook that sets the button runs on the main loop, as is probable, the button is recorded before the handler can run. A null `shown_action` simply does nothing. The ref and unref handling stays as it is. A test should signal as soon as the notice text is read and expect the action to fire and the program to keep running.